When a process forks without exec, the child inherits the event loop's epoll set itself, not a copy of it. Today a forked child has to remember to tell each removal to leave the set alone. Even then, any registration it adds, and any wait it makes, still reaches the parent's set. Events can also arrive carrying record addresses that mean something different, or nothing, in the child. The wanted outcome is that a forked child can keep using its copy of the loop normally: adding, removing and waiting, with no special arguments. The parent's registrations must stay untouched, and the child must never run a callback for an event that is not its own.

Right now the manager makes one close-on-exec epoll set in its constructor and keeps it for life. `remove_read_notify` and `remove_write_notify` take a `set_is_ours` flag. When it is false, `EpollData::forget` drops the callbacks without calling `epoll_ctl`, so a forked child can withdraw a registration without pulling it from the parent. That covers only removal, and only when the caller knows it is in a child. An add from the child still goes into the shared set. A wait in the child can take readiness reports the parent should see, and the `data.ptr` in them is a record address fixed by the parent. Once either side frees or reuses a record, that address names another object or freed memory in the child.

The cause is that fork copies the descriptor but not the open epoll instance behind it. So the child needs an epoll set of its own, filled with the registrations it holds, before it touches the set at all. The parent's set must stay exactly as it was. The child only closes its own descriptor for it, which leaves the parent's registrations alone.

To detect the fork, I count forks in a process-wide atomic that a `pthread_atfork` child handler bumps. Each manager remembers the count at the time its set was made. On the first wait or change, a mismatch means the set is inherited. The manager then makes a fresh set, re-adds each record in `m_watch_list` with the events its callbacks ask for, closes the old descriptor and records the new count. Comparing `getpid` would work too, but it costs a system call on every wait and change, while the counter costs only an atomic load. A per-manager atfork hook would need a registry of live managers. A raw `clone` system call bypasses the C library's fork and is not detected; I will say so in the header.

Edge cases. A descriptor closed without being withdrawn cannot be added to the new set. I ignore that `epoll_ctl` failure, since it would report nothing in the old set either. A record whose callbacks are already null gets added with no events, which probably does no harm. With the flag gone, `forget` is folded back into `unwatch`, and `remove(fd)` no longer passes an extra argument. Any caller that passed `set_is_ours` false still needs a look, so it can drop the argument. The wait path needs to make the same check that `add_notify` does, and removal should too.

The tests fork through a helper and report the child's exit code. In the first, the child withdraws one pipe, lets the cycle end so the record is freed, and registers another pipe, whose record may reuse that memory. It then makes both original pipes ready. The withdrawn callback and the new one must not run, and the parent must still hear both pipes afterwards. In the second, the child only runs its loop while the parent changes its registrations, and nothing from those changes may reach the child.